Each of the app's operation test suites (counter, credits, gacha, achievements and others) repeats the same fixture: a temporary config home, an app.json with a free HTTP port, an App, start-up with a recording UI and a scripted file dialog, a Call helper and shutdown. Suites also rebuild the same "only these answer before start-up" loop. The duplication drifts and makes fixes tedious. The ops test suites should share one common setup so each file keeps only its own helpers and tests.

Today AppCounterOps derives straight from ::testing::Test. Its SetUp points the config home at a temp dir, builds the paths under "Korvalis", creates the config dir, writes app.json with a free httpPort, and constructs App with default Options. A separate Start() calls startup with ui_ and dialog_.Fn() and then asserts requireReady. TearDown calls shutdown, and Call invokes Ops::Table(). The members home_, paths_, ui_, dialog_ and app_ sit at the bottom. The credits, gacha, achievements and dade suites carry near-identical copies, with small differences: extra app.json keys, a 0600 file mode, or a start-up inside SetUp.

I'll move this into one shared base, test::OpsTest, in a common test-support header. Its Prepare takes optional extra config and a file mode, and Start and Call move there too. I'm keeping SetUp in this counter fixture as a single call to Prepare(), not starting the app automatically, because the counter tests check that only the designs answer before start-up and call Start themselves. The file keeps its own Source helper and the directory-listing helper, which still use home_ and so need the base's members to stay reachable under the same names. The other suites need the same rewrite, and the readiness loops can use a shared before-start-up caller.

Edge cases: if Prepare hits a fatal assertion, app_ may never be built, so shutdown in the base TearDown probably has to guard against a null app_, as DadeOps already does. The existing tests here should pass unchanged. That includes the before-start-up refusal, which shows that setup and start-up are still separate.